The `history` command reads the whole update history into memory, filters it, and only then prints. It does the same for the table, the `--json` lines and the `--keys` board list. As the history grows, and once it spans a rotated part as well as the current file, this is wasteful. It also prints nothing until everything is read, and it keeps going when the output is piped to `history | head -3` and the reader has left. Each chosen update should be printed as it is read, with `--last` reading from the end. The table should keep its aligned columns, and `--keys` should still list each board once.

Today `FilterHistory` takes every line and tests board, outcomes and run inline in one long condition. It first resolves the run through `RunOf`, which needs all the lines, and then trims to `filter.last`. `HistoryTable` collects every entry's cells, together with a heading row, into one list. It computes `ColumnWidths` over all of them and returns one string. `HistoryBoards` walks the lines again to list each board once. All three assume the whole history is already in hand, and the caller supplies it by reading everything up front.

To print while reading, the caller needs two things. It needs to test one entry at a time, and it needs a table that can emit rows before the last one arrives. So I am pulling the three conditions out into `HistoryChosen(entry, filter)`. `FilterHistory` will call it on a copy of the filter whose run has been resolved through `RunOf`, so its results stay the same. A streaming caller cannot resolve the last run from the full list, so it has to work that out separately. It also has to pick a run name that matches nothing when no run exists yet. That is the caller's concern, not this file's.

The table is the harder part, because column widths depend on every row. Holding all rows just to measure them would defeat the purpose. Instead, a small table object holds the heading and the first rows, up to `HistoryTableSample`. When one more row arrives, it computes the widths from that held sample, prints it and clears it. Every later row goes straight out through a print callback with the fixed widths. `Finish` prints whatever is still held when the sample never filled, which covers short histories and an empty one, where the heading prints alone. `Finish` does nothing if the widths were already set. A row that arrives after the widths are fixed and is wider than the sample is laid out by `Row` with the sampled widths. I still need to look at how `Row` handles a cell longer than its width. I am keeping `HistoryTable(lines, columns)` as a thin wrapper that feeds entries to the object and gathers the output into a string. Callers and tests that want the whole table as a string still get it.

`HistoryBoards` goes away. Listing each board once becomes the printer's job, with a set of boards already printed. Its tests in the filter test have to be dropped, and the test's comment should no longer promise boards.

Tests should pin down a few things. `FilterHistory` must keep returning the same lines for every combination of board, outcomes, run and last. `HistoryTable` output must be unchanged for histories smaller than the sample. With more rows than the sample, the first rows must come out through the callback before `Finish`, with later rows using the sampled widths, and `Finish` must add nothing further. An empty history must still yield just the heading row.